Collecting many teachers' folders in one run is slow. Each step runs in a transaction of its own, and every statement is prepared again each time. The run should go on as a single transaction that stores each step as it ends. Prepared statements should be kept between steps, so long collections stop paying the preparation cost again and again.

Right now TVxTransaction offers Commit and Rollback. Commit clears m_statements and ends the transaction, and the prepared statements go with it because they belong to the transaction handle. A long collection that wants each step durable has to end the transaction and start a new one, which throws away every prepared text. Firebird's COMMIT RETAIN commits the work while keeping the same transaction, so the statements stay valid.

I am adding CommitRetaining. It runs a "COMMIT RETAIN" query that is prepared once on first use and kept in m_retain, and it is run through exec with no row count. Because m_retain belongs to the transaction, Commit, Rollback and end must also reset it. On failure I call refusedBy, then Rollback, so nothing stays half-committed. I then throw the lost-connection error or the general one, the same way Commit does.

The transaction keeps its starting snapshot. Work that other offices saved since the start stays unseen, and a row they changed becomes an update conflict. The header comment has to state this.

Tests should cover four things. A retained commit leaves the data stored while statements remain usable. A second retain works. A failure rolls back and throws. Calling it while inactive throws.